The command line's read and write commands each carry their own copy of the same steps: open and test the port, run the transfer, print the failure and choose an exit code. Write does this twice, once more for its verification read. The Ctrl-C handling only asks a transfer to stop once per process, so a second session in the same run cannot be stopped the same way. There is also stored progress state nothing reads, and hard-coded English fallbacks that repeat the text table. I want one shared path with unchanged exit codes, Ctrl-C honoured in every session, and that clutter gone.

Today the Read and Write commands each call usePort, print "tarvos-cli: " plus the reason and return 1 when the port is unusable. They then call run and, on any outcome other than Done, print failureText and return 2 for Refused and 1 otherwise. Write repeats this for its verification session, except that there a Refused outcome returns 1. Each command also defines its own small TransferHost, ReadHost or VerifyHost, and the two are the same: a FunctionPageState member returned from functionPage. Keeping three copies of that flow and two copies of that host invites drift.

I'll give LinkSession a transfer method that takes the direction, the port and the exit code to use for Refused. It returns 0 when the transfer is done, and otherwise prints the reason and returns that code for Refused and 1 for anything else. Read and Write pass 2, and the verification passes 1, so every exit code stays as it is. I'm taking a parameter rather than fixing the code at 2 because the verification read really does differ: a refused read-back is not the caller's range mistake in the same sense. The shared host becomes CodeBoxHost in the header, beside StderrProgress, and both commands use it.

The interrupt check is a free function with a function-local static `asked`. It receives a pointer to the Link and calls requestClose on it the first time gInterrupted is seen. Because the flag is static, it is per process. Once any session has asked, every later LinkSession, such as Write's verify session, never gets the request even though gInterrupted stays true. I'll make CheckInterrupt a private static member, pass the session itself as onDelayContext, and keep the flag as a stopAsked_ member. That way each session asks its own transfer to stop exactly once. It has to be a member so it can reach the private link_, and it stays static so it still fits the void* callback slot.

StderrProgress keeps lastFaceText and lastStatus, and I see nothing reading them, so they go. Once those fields are gone, the faceText argument of messageBox is ignored, and lastMessage becomes just the text received. Fallback supplied English strings for entries 69, 79 and 97 when the table was empty. I'm dropping it and reading text_[79] directly in failureText, for both NoPort and an empty lastMessage on Failed. The edge case is a build whose table really lacks those entries: the user would then see an empty line instead of a message. Probably the table always carries them now, but I still need to confirm that before relying on it. A messageBox with empty text for 69 or 97 would likewise leave lastMessage empty, which shows up as an empty Refused message.

The serial port code builds its own "has no serial device" reason in three languages inline, beside the WhyText table that already does this. I'll add an Unmapped row to Why and to the text table, so the unmapped COM case goes through the same lookup and column selection.

Tests should pin down several things. Read and Write exit with 2 on a refused range, the verify read exits with 1, and a port failure prints the "tarvos-cli: " prefix and exits with 1. A NoPort failure prints entry 79 followed by the port's failureReason on a new line when there is one. An interrupt raised during a second LinkSession in the same process still results in requestClose on that session's transfer. An unmapped COM port yields the localized reason for each language value, with English as the default outside 1 to 3.